The enumeration code in the simulated spooler describes a listed printer twice: once as the private nested record the spooler builds, and again as a separate helper record of references that every caller must copy fields into. I want one shared description that the sizing and filling helpers accept directly, so that adding a field means editing a single place.

Today SimSpooler keeps ListedPrinter (name, port, server, driver) in its private section. Because the free functions ListedBytes and FillEntry in the implementation file sit outside the class and cannot name a private member type, they take a separate EntryText struct of four const references. OnEnumPrinters then builds an EntryText field by field from each ListedPrinter, once for the size pass and again for the fill pass. That is pure duplication, and it is a trap: a field added to one struct but not the other would go quietly missing from the output.

I could make the helpers private static members or friends. But moving ListedPrinter into the public section is smaller and lets the helpers take a const SimSpooler::ListedPrinter& directly. Then EntryText and the per-call copying go away. Nothing about the computed sizes, attributes or packed strings should change, so the existing EnumPrintersW tests at levels 2 and 5, for local and network printers, should still pass unchanged.